The engine corpus test carries its own inline machinery for byte-for-byte fixtures. It regenerates the expected file when ZANDRELO_WRITE_EXPECTED is set, fails when the file is missing, and otherwise reports the first differing line together with its section heading. Other fixture-based tests probably want the same behaviour. I want that logic to live in one shared place that each test can call, with the same messages and the same regeneration switch in every test.

Today FindsWhatTheFixtureHolds does everything itself. If ZANDRELO_WRITE_EXPECTED is set, it writes the found text to kExpectedPath in binary mode and skips. Otherwise it asserts the file opens, then reads it into a stringstream and returns if the whole text matches. On a mismatch it walks both texts with getline, and it counts line numbers from 1. Any expected line that is non-empty and does not start with a digit becomes the current section. At the first line that differs, or where one side ends early, it fails with the line number, the section, and both lines, using "<end>" for the side that has run out. The only part specific to this test is how a section header is recognised. So I'll move the rest into a shared test_support::expect_text_fixture helper, in the new expected_text.hpp header. It takes the found text, the path and a predicate on a string_view line that says whether that line is a section header. This test passes a lambda with exactly the current rule.

Once that is done, cstdlib, fstream and sstream are no longer needed in this file, while cctype stays for isdigit. string_view is probably covered by <string>, but I should still check that expected_text.hpp includes it. Alongside this, the corpus header swaps its private CorpusRandom for a shared FixedRandom. The generated documents stay byte for byte the same only if FixedRandom keeps the same splitmix64 steps and the same below(), which I need to confirm. The check that matters is that the fixture still matches without being rewritten. A deliberately broken line should still give the same failure message, section included.